The terrain made from contours by gradient paths comes with no sense of how far each post may be from the true ground. We want an expected-error map: an estimate, learnt from the run's own contours, of the error at every post. It should be judged against true heights on synthetic and real cases. To build it, the error model needs the same per-post geometry the path method works from, and today that geometry cannot be reached from outside the method.

RunPath and GenTrnPath already do the work internally. MkGrid builds the grid with each post's band (Lo, Hi). Seed puts contour points into two Sites sets, one for the lower bounding level and one for the upper. Spread carries the nearest site to every post it can reach. All of this lives in an anonymous namespace and is used only to make heights. The error model needs, per post, the distance to the nearest lower and upper line, the band width, and how sharply the contours bend there. I don't want a second nearest-line search that could drift from what the method sees. So I'll add a public PathGeom next to PathBand that runs the same MkGrid/Seed/Spread steps and reports each post through a callback, in grid order. A callback avoids allocating a result array as big as the grid.

For each post, a and b come from the square root of Dist2 to the spread site. They stay NaN where no site reached. lo and hi are passed through as they are, so they may be infinite. cos is the normalised dot product of the vectors from the post to its two sites, computed only when both distances are positive. Otherwise it stays -1, which matches a plain slope and avoids dividing by zero. An empty grid returns at once. Allocation failure is not caught here, unlike GenTrnPath's try block, so callers should be checked. A test should pin down a = b = NaN with no contours, cos = -1 on a uniform slope, and cos tending toward 1 inside a V.